Opening a plain (unprotected) database currently copies its whole data section into a working file before anything can be read. With a large database this makes opening slow and needs as much free disk again as the data, even when the session only reads records and never changes anything. Opening should read the data in place from the database file. Copying should happen only once a change needs it. Reads, appends, in-place overwrites and the later flush or close must still give exactly the same bytes as before.

Today the data file wrapper holds one descriptor. `Open` opens the working file read-write, takes a non-blocking exclusive `flock`, and uses `fstat` to set `written_` to the file size. `Write` collects appends at `Size()` in `pending_` and flushes them once past `PendingLimit`. Any other write first calls `WriteOut`, drops an overlapping read window and writes in place at `offset`. `CopyTo` seeks the target, runs `KernelCopy` and falls back to chunked reads. `Read` keeps a window of up to `WindowSize` bytes. All offsets are offsets into that single working file, and that file only exists because the open path unpacked the database into it.

The fix is to let the wrapper sit over a base section, a `FileSection` of descriptor, offset and length inside the open database file, with the working file behind it holding only what was written since opening. The working file is made lazily through a callback, so a read-only session never creates one. I will keep the current single-file `Open` for protected files, which are still deciphered into working files. I will move the open-and-lock code into a helper that closes its own descriptor on failure instead of calling `Close()`. `Close()` will now also clear the base and the callback, which would wipe the state this helper runs under.

Appends beyond the base go to the working file at `offset - base_.length`, and `written_` counts only working-file bytes. A write that lands inside the base is the hard case. Another approach would keep a map of patched ranges over the base, but every read and copy would then have to consult it. Shifting the working file's bytes forward in place would corrupt data if it failed midway. So I make the file whole instead. If no working file exists yet and nothing has been written, I create it and copy the base into it from position 0. Otherwise I build a new temporary file holding the base followed by the working bytes and `rename` it over the working path. Any failure then unlinks the temporary file and leaves the old state alone. Afterwards `written_` grows by the base length and the base is emptied. I also clear the window to be safe.

Reads have to split. A direct read takes its first part from the base and the rest from the working file. A window is filled from only one side: it ends at `base_.length` when it starts inside the base, otherwise at the end of the written bytes. When that window would be shorter than the request, which happens on a read across the boundary, I read directly instead. The test for whether pending bytes must be flushed before a read now compares against `base_.length + written_`. `CopyTo` walks the pieces in order, skipping whole pieces until it reaches `offset`, and raises an error if the range runs past the end. The seek-and-copy logic becomes a shared `CopyRange`, which `MakeWhole` and the section writer use too.

Elsewhere, the database open hands over the source data section, reads the index from the source until the first index write, and makes working files on demand. The section writer takes a list of pieces, so a flush can copy straight from the source. `Size()` probably has to include `base_.length`, and that still needs a look.

Tests should cover several cases. Opening a plain database and reading records, including a read across the base boundary, must create no working file. An append followed by a read of it back must work. Overwriting a record in the base both before and after an append must hit each path of `MakeWhole`. A flush must produce a file byte-for-byte equal to one made the old way. A failure to build the temporary file must leave the reads unchanged.